The models and prompts subcommands of velmora-cli each define their own file-local helper that prints usage, and both helpers have the same name. Anything that compiles these command sources into one translation unit, such as a unity or jumbo build, is likely to fail on the duplicate definition. The command sources should build together cleanly. What users see must not change: the same usage text and the same exit codes for every subcommand.

In the models command file, `usage(CliContext &)` sits in an anonymous namespace. It writes the "Usage: velmora-cli models" text to `context.err` and returns a status. `add` calls it when an option has no value, when an option is unknown, or when `--type` is missing. `ModelCommands::run` calls it when the argument count is wrong or the action is not recognised. The prompts command file has its own anonymous-namespace `usage` with the same signature. Separately, that is fine, because each lives in its own translation unit. The likely trouble is a combined build: once the two sources are merged, both unnamed namespaces become one, and the second `usage` redefines the first.

The smallest fix is to give each helper a name that says which command it belongs to. I'll use `modelUsage` here and `promptUsage` in the prompts file. I could instead wrap each file in its own named namespace or exclude these files from unity builds, but that adds structure or build exceptions just to fix one name clash. Every call site in both files has to be renamed. The printed text and return values stay as they are. Other command files probably have a similarly named helper too, and they still need a look. A test should build with the sources combined. It should also check that bad input to `models` and `prompts` still prints the same usage text and returns the same code.